The filterdb command-line tool can list, describe, transfer and show a tree of filters, but it knows nothing about fluorescent probes. Users want to list known probes, optionally by group, check which filter cube or excitation/emission filters suit a given probe, and get a ranked list of the best-matching filters. Without this, choosing filters for a dye means manual lookup.

Run dispatches on the first argument to handlers such as Import and Tree, catching SUsageError silently and printing other exceptions with a "filterdb: " prefix. The kUsage text lists every subcommand and is the only help users get. So three new subcommands need to appear in kUsage: probes, with an optional --group G; match, taking PROBE plus optional --cube, --ex and --em names; and rank, taking PROBE plus an optional --top N. They also need three new branches in Run. I plan to put the probe logic in its own unit, filterdb_probes, the way describe and transfer already have theirs, and include that header here. That keeps this file a thin dispatcher.

Probes, Match and Rank each take out and err, because an unknown probe or filter name should report to err and return nonzero. A missing PROBE argument should throw SUsageError so the usage text prints. Tests should cover the dispatch for each command, the usage on a missing PROBE, a bad --top value, and an unknown probe name. They should also check that rank output is ordered and capped at N.